Tests that touch disk currently work in fixed-name folders under the system temp directory, such as "yardmark-recovery-test". Parallel or repeated runs can clash there, and leftovers remain if a test stops early. Each test should get its own private folder that is removed afterwards.

Today RecoveryCopyTest builds `dir` as the system temp directory plus "yardmark-recovery-test". It wipes that path, recreates it with a "games" subfolder, and deletes it again in its destructor. Because the name is fixed, two runs at once share one folder, and one run's cleanup can pull files out from under the other. The other test files repeat the same wipe-and-create steps. Some of them delete by hand at the end of the test body, so a failing assertion earlier in the test would probably leave the folder behind. I'll move all of this onto the shared support/tempfolder.h helper. Classes that already own cleanup get a unique folder from `makeTempFolder` with a prefix. Plain tests get a `TempDir` object that cleans up when it is destroyed.

In this fixture I declare `testing::TempDir temp` as a member before `dir`, and initialise `dir` from `temp.path()`. Members are built in declaration order, so `temp` has to come first, or `dir` would read an object that does not exist yet. With that in place the explicit remove_all and the destructor can go. The constructor still creates `dir / "games"`. A test should confirm that the game file saves into the new folder, that the folder is gone once the test finishes, and that parallel runs no longer collide.